The benchmark for the time-tracking core's per-redraw and per-clock-tick paths still builds its store on the old core-test query fake. The other store tests are moving to the shared in-memory data access. This benchmark should follow them, so it measures the store against the same test double and does not keep the retired fake alive.

The benchmark currently includes "FakeQueries.h" and builds a default testing::FakeQueries. It hands that to TimeEntriesStore together with a ManualClock and a user-id lambda returning "u1". The sibling test fixtures are replacing FakeQueries with the shared support double in tests/support/MemoryDataAccess.h. If this file stays behind, it probably keeps the old fake compiled for nothing but the benchmark, and it benchmarks a different query path than the tests exercise.

The new double takes the clock and an operation set. I construct it as MemoryDataAccess{clock, MemoryDataAccess::everyOperation()}, the same way the other fixtures do. That works because the ManualClock already exists just above. The store constructor call stays as it is, since the variable keeps the name queries. I still need to check whether the benchmark body calls anything that existed only on FakeQueries, or the store's isWeekAnswered, which the tests now read through isWeekAnswered(state). The build still needs to compile cleanly and produce output.